The demo's report of where the marks landed treats every recording as 25 frames per second. For a recording made at another rate, such as 50 fps, the offsets it prints between the marks and the real track times are wrong. The report should read each mark at the recording's own frame rate, matching how the recorder itself reads and writes marks, so the numbers can be trusted at any rate.

In cDemo::MarkLandings the mark strings are turned into frame indexes with HMSFToIndex at its default rate, and the result is then divided by a literal 25.0 to get seconds before the aired time is subtracted. The HMSF text's frame field only means something at a known rate. Elsewhere marks now load, parse and save with the rate they are given, and the tests show the same file reads differently at 50 than at 25. So this report silently misstates the offsets for anything that is not 25 fps, and a "near" count built on those offsets would be off too.

I will take the rate from the recording itself, using cRecording on recordingDir and its FramesPerSecond(), and read it once before the loop rather than per event. Both the HMSF parse and the division then use that fps. The result is exactly what the marks file means to the recorder, rather than an estimate I make myself. I still need to check what FramesPerSecond returns when the info is missing or nonsense. It probably falls back to a default, but a zero there would break the division. The index code guards against this by passing the rate through UsableFramesPerSecond, so I may want the same guard here. A test could write marks for a 50 fps recording and check the printed start and end offsets.